When `tavctl light all` gets a negative level such as `-1`, the command-line parser takes it for an option. The user then sees an unknown-option complaint instead of being told the level is wrong. A bad level should always be refused in the same words: the level takes a whole number from 0 to 99, naming what was given.

Today lightCommand hands the arguments straight to line.parse. The toolkit's parser sees "-1" after "all" as a dash-led option, so parsing fails and the user gets an unknown-option usage error. The level check after parsing never runs. Levels that parse as words, like "abc", do reach that later check. There they get a differently worded message: "all takes a LEVEL from 0 to 99".

I don't want to turn on positional-only parsing or teach the parser about numbers. So before parsing I look at the argument after "all". If it matches a minus sign followed by digits, I refuse it through the same usage error. I share that message in one small lambda, used both before parsing and in the existing post-parse path, so the wording cannot drift. When "all" is absent, indexOf gives -1 and value(0) picks the first argument. That is probably the command name, which can't match the pattern, but I should confirm it. Anything else dash-led, like "-1.5", still goes to the parser as before.

Tests should cover these cases. "light all -1" must exit with the usage status and quote "-1". A non-numeric level must give the same wording. "light 1" and "light off" must be unaffected.